The program loads its language picture resources and its translation catalogue by path through Qt. A FIFO or device placed where such a file should be can stall or end the start, and a folder name that is not text can break the path. These files should be opened by their bytes, as regular files only, and with a size bound.

Today RegisterLanguagePictures builds a QString path and hands it to QResource::registerResource. The catalogue goes through a QString CatalogueFile that checks with QFileInfo::exists and then QTranslator::load(file). Qt opens whatever lies at those paths, with no regular-file check and no size bound, and it converts the program folder to text on the way. For the catalogue, which is some tens of kilobytes, I can read into an owned std::string with ReadRegularFile. The translator can load from memory, as long as that string lives as long as the translator.

The picture resource is larger and stays registered for the whole process. Reading it into a buffer would copy all of it. A read-only private mmap instead brings in only the pages that are used, and it is never unmapped. So I am adding MapRegularFile beside ReadRegularFile in the files header. It opens the file through OpenRegularFile, fstats it, and refuses a size of 0 or more than max_bytes. On any failure it returns nullptr with *size set to 0. The mapped file must not shrink while mapped, which is acceptable for files the program ships.

CatalogueFile moves into the translation source's anonymous namespace and works on std::string. Its callers elsewhere still need a look.

The tests should cover these cases:
- a FIFO or a directory is refused, with size reset to 0;
- a file of exactly the bound maps byte for byte, embedded NUL included;
- one byte over the bound fails;
- an empty file fails.